The class that carries a run from the start command to its end has grown into one large unit. It decides whether a run may start, fills the syllable sequence, times when each syllable leaves and whether its measurement holds, handles the presentation, and applies the save and print rules. That makes it hard to read, and each concern can only be tested through a full simulated run. I want these concerns separated so each can be understood and tested on its own. The controller should keep only the run's state machine, and its behaviour must not change.

Today RunController holds far more than the state machine. It carries the timing constants for scheduling and settling: kScheduleLeadMs, kSettleWaitMs, kSettlePollMs and kMaxSoundFaults. It also carries presentation constants such as kHighlightMs and kNoiseFadeMs. The header defines RunFileRules itself, with the per-kind save and print arrays that default to WhenComplete. Sequence filling lives on the experiment, which exposes fillShuffled and fillOrdered and seeds its own random generator. Dialogs that only need the file rules have to include the whole controller header to get them.

I am splitting the controller along those seams. The file rules get their own header. The check of whether a run may start becomes its own unit, and so does the clock that decides when a syllable leaves and whether its measurement holds. Sequence filling becomes a filler that takes the seed and the experiment. The presentation gets its own unit as well. The controller keeps kVerificationWindowMs, kMinimumReactionTimeMs and kCountdownMs, because those belong to its state machine. It includes the new headers and delegates to them.

I considered a smaller step: leave the constants on the controller and only move code. The constants belong to the timing logic, though, and keeping aliases would blur which unit owns what. So callers name SyllableClock::kScheduleLeadMs and its siblings directly. That affects this test's kLeadMs, the settle and fault loops, and the main window run test. The template dialog header and the header that pulls in the experiment, registry and settings only need RunFileRules, so they switch to including that header alone and stop depending on the controller.

The controller tests change in shape. trainingWithoutItsListIsRefused exercises what a start check decides: a list id of 77 or -1, zero repetitions, and an empty test stock. That table probably belongs with the start-check unit's tests, so it leaves the controller suite. The same goes for the saveAndPrintRules table, which pairs six run states with three rules in eleven rows for every run kind. That grid is the file rules' own logic and should probably move to their tests. What the controller still owns is picking the rules of the current run's kind. I replace the table with one test of that choice. A training run has save Always and print Never and is set to Aborted; it must ask to save, may save, and may not print. When the run is re-prepared as a pre-test, which keeps the default WhenComplete, the same aborted state must neither ask to save nor allow saving. That is the edge case showing the kind, not the state, drives the answer. The maySave comment that spelled out 0, 1 and 2 moves to where the rule lives.

The sequence test follows the filler. It no longer seeds the experiment's generator in useGermanNames. Instead it builds the filler with the seed and calls fillShuffled and fillOrdered on it, passing the experiment. I also add a data-driven test there that fills each run as its kind and selection say. The existing expectations stay as they are: 60 draws for a main test, and "scha sche schi scho schu" repeated for the SCH list.

The remaining controller tests should keep passing unchanged apart from the constant names. These include the first syllable waiting for the sound clocks to settle, giving up after the settle wait, persistent sound faults ending the run, the begin and end log lines, and the lead ahead of each play. That confirms the move changed no behaviour.